The sum pass in SampleItemXs is slower than it needs to be. For every tile, and for every row of its box inside the current band, AddOwnedPixels walks the box's full horizontal extent and checks the owner map at each pixel, even though the tile claimed only part of that row. Tiles that are rotated or thin leave much of their bounding box unclaimed, so this wastes time on large images. The sum pass should look only where the tile actually claimed pixels. The results must stay identical, including the order in which pixels are added.

Right now ClaimRow writes AIndex into the owner row for every pixel a tile claims and returns nothing. It works in one of two ways. When L.exact is false it runs PointInItemX on every x from B.x0 to B.x1. Otherwise it works out an interval [xa, xb] from the lines, fills around the unsure ranges, and then runs the test on those unsure ranges. Later, AddOwnedPixels goes through each row from b.x0 to b.x1 and skips any pixel where own[x] != i. The loss is that second scan over the whole box width. ClaimRow already knows where it wrote, but that knowledge is thrown away.

My plan is for ClaimRow to return the first and last x it claimed on the row, as a pair of ints, with first > last meaning nothing was claimed. In the non-exact path I record each mark in the span. In the exact path, when xa <= xb, the span is {xa, xb}. Unsure pixels that pass the test also widen the span through the same mark helper. I could store one flat span per tile per band instead, but then rows near a tile's pointed corners would still scan wide. I could also scan the owner row afterwards to find the extents, but that costs the same as what I am trying to remove. A span per row is cheap and exact enough.

One thing to check is whether the span built from xa..xb covers every pixel that actually ends up marked. The unsure ranges are settled by the test afterwards and could lie outside [xa, xb]. Because mark widens the span whenever an unsure pixel passes, the span stays a superset either way. It can also be a loose superset: pixels in [xa, xb] that a later tile overwrote, or unsure pixels inside it that fail the test. That is fine, because AddOwnedPixels still checks own[x] != i. The row-major order of additions does not change, since the loop still runs in increasing x within each row. The empty sentinel {B.x1+1, B.x0-1} is skipped naturally by the loop condition.

For storage, I keep a vector of spans sized count * kBandRows in each band. I reset it to {1, 0} with assign, so rows a tile never reaches in this band read as empty, and rows outside [ya, yb] are never visited anyway. The claim pass writes spans[m * kBandRows + (y - Y0)]. Different tiles write to disjoint slots, so running it in parallel needs no extra synchronisation. The sum pass then passes spans.data() + m * kBandRows to AddOwnedPixels. The TBox parameter is no longer needed there and comes out. The index is m, the position in the band's list, not the tile index i, so the claim pass and the sum pass must agree on using m. Both iterate over list[m], so they do.

Memory per band becomes count * kBandRows pairs of ints. That is probably fine, but it grows with tile density. The reassignment each band also costs something, though it is linear and small next to the pixel work.

A test should check that the sampled R, G, B, A and Count for each item match the previous behaviour bit for bit. It should cover rotated tiles in both the exact and the non-exact path, tiles whose unsure pixels fall at the very edge of the box, tiles that get fully overwritten on some rows, and tiles that cross band boundaries.